When a generation run hits a password-protected table that none of the passwords given on the command line opens, the run cannot read it. On an interactive terminal the user should be asked for that table's password, and be able to retry or give up, instead of having to restart with the right password.

Today TakeGenerationOptions registers every password from TakePasswords with paradox::Session::Default() and stops there. A table none of them opens is never presented to the user, even when someone is sitting at a terminal. The session probably already has a hook for this case, setPasswordEvent with a PasswordReply of Retry or Abort, so I mean to wire it up here rather than reworking how passwords are collected. When the terminal prompt is available, the handler asks for the table's password. An answer gets added to the session and returns Retry, so a wrong answer simply leads to another question. Cancelling returns Abort. When no prompt is available, nothing gets registered and behaviour stays as it is, which keeps scripted runs from blocking.

The progress bar shares stderr with the prompt. I clear the line with carriage return and erase-line before asking, and I rely on the bar being drawn again at its next step. The prompt helper lives in a new terminal_prompt header. Tests should cover three cases: a refused answer aborts, an accepted one is added and retried, and with no terminal no handler gets installed.